The fuzz harness for the RGS parser still calls ParseRgs with an out-vector and an error string. Now that ParseRgs returns a result that holds either the roots or a failure message, the fuzzer no longer builds. Update it so it keeps checking the same things.

Today the fuzzer parses the input with ParseRgs, passing a roots vector and an error string. On failure it aborts if the error does not start with "line " or if roots is not empty. On success it writes the roots back out with writeScript, parses that text again, and aborts if the second parse fails or sameRoots finds a difference. ParseRgs now returns a Result<std::vector<RgsRoot>>, so the harness has to use the Result directly.

The check that failure leaves roots empty no longer means anything, because a failed Result holds no vector. I drop it, as the parser tests did. I keep the "line " prefix check, now reading roots.message(). The round-trip stays the same. It works on roots.value(), and both failure of the second parse and a mismatch still abort. The replacements map does not change. A fuzz run should still pin down two things: every refusal carries a "line N" message, and writing the roots out then reparsing gives the same tree.